Every benchmark builds its own embedded Firebird database in its fixture. Each one repeats the same temporary directory, SYSDBA connection parameters, create-or-schema step and open, and often the working transaction too. The copies have drifted: one honours an environment variable for the database path and another a custom file name. The setup should be written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

The fixture in this fetch/insert benchmark holds a QTemporaryDir and a unique_ptr<Connection>. It fills ConnectionParams with dir.filePath("bench.fdb") and user SYSDBA, then calls conn->create(8192, false) on an empty database before creating table b. The other benchmarks do the same dance, with variations. Some go through createDatabaseWithSchema and then open(). Some also keep a long-lived Transaction. One reads VELMORA_BENCH_DB for the path. The processes benchmark uses "processos.fdb" and prints p.database when VELMORA_BENCH_KEEP is set.

I'll move this into a shared base class that every fixture inherits. It takes a Schema choice, None for an empty created database or Program for the full schema, plus an optional file name. It keeps dir, conn and params as members so derived fixtures can still call dir.setAutoRemove and read params.database. A startWork() call opens the working transaction, so fixtures that need tr stop allocating it by hand. Inheriting beats a free helper because the members move with it. This fixture needs Schema::None and no working transaction. Whether the base keeps the VELMORA_BENCH_DB override still needs checking. Tests should confirm each benchmark still builds its tables and runs unchanged. The long sum expression only needs rewrapping.